The server module has the startup check and the slot cleanup, but no single entry that runs the whole program. A user starting the server should get a checked start, COM for the main thread, the titled application with its main window and message loop, and a tidy exit. The exit should clear the own slot and release the module objects even when an exception ends the run. The result should be an exit code, 0 or 1, with the error text going to stderr.

Today the module offers CheckStartup, which gives a verdict, and ClearOwnSlot, which zeroes the own process id and window handle and marks the slot not running. Nothing ties them into a program, so the caller would have to order these steps and the UI startup by hand. I want one entry, ServerMain, that returns 0 at once unless the verdict is Run. Otherwise it runs the application and always does the cleanup afterwards. The run goes through Application(): COM is set up in InitProc, then Initialize, then the title "Связь с OPC серверами...". After that it creates TServerWindow, runs, and destroys the components. CoUninitialize is called only if CoInitialize succeeded, which I track with a captured flag.

I catch std::exception around the run and write the error to stderr. I do not rethrow, so that ClearOwnSlot still runs while the section is open. After it I reset Intercom and DescriptionFile. The order matters: the slot must be cleared before Intercom goes away, probably because Intercom holds the shared section. One gap remains: when an exception escapes the run, DestroyComponents and CoUninitialize are skipped. I accept that because the process is exiting anyway. The header has to declare ServerMain, and the program's main should call it, which still needs a look. Tests should pin down a non-Run verdict returning 0 with no window, exit code 1 after an exception with the slot cleared, and the objects reset on both paths.